Two art-pipeline problems need fixing. The bomb's fuse spark is drawn in the wrong place: the fuse tip in the rendered scene has moved, so the twinkle now floats beside the fuse instead of sitting on its end. Pieces can also be hard to pick out against the dark board, and there is no crisp coloured outline to help. Finally, running with SNOW_ART_REVIEW set only writes the candle and hammer panel. It should also write sheets showing gems, chains, specials and rotated frames at several board cell sizes, so readability can be checked at the sizes players actually see.

Right now `AddFuseSpark` draws the twinkle at the frame centre plus 6.5 horizontally and minus 15.5 vertically. The comment puts the fuse tip at (6, 15) in scene units, with y measured up from the centre. The fuse tip in the scene is now at (8, 19.5), so the spark lands short of it and to the side. I'll keep the same convention the old numbers used, a half-pixel nudge to the right and upward, which gives centre plus 8.5 and centre minus 20. I'll also update the comment so it matches the scene again. The flicker, size and colours of `Twinkle` stay as they are.

For readability I want a helper that puts a tight coloured rim around a sprite. For each pixel it takes the strongest alpha among its 3×3 neighbours, and it skips neighbours that fall outside the image. It fills that pixel with the given colour, at that alpha scaled by the `alpha` argument. Then it composites the original sprite over the rim with `Picture_Over`. `Art_WithGlow` is right next to it and would be the obvious thing to reuse, but a glow is a soft falloff, and what I need is a hard one-pixel edge. A morphological dilation gives exactly that and is cheap at sprite sizes.

The rim has edge cases. It cannot grow past the picture bounds, so a sprite that touches its frame edge loses its rim on that side. The caller must keep `alpha` and the colour components within 0 to 1, or the casts to `uint8_t` will not produce the intended values. Where the sprite is opaque, the original covers the rim completely. Whether and where callers will apply this still needs a look.

For review, `DrawObjects` already calls `Objects_ReviewPanel` when `SNOW_ART_REVIEW` is set. I'll have it also call a pieces review that draws striped sheets at cell sizes 38, 48 and 57, and include rotated frames. That way the spark position and the piece legibility can be checked by eye.

A test should pin down several things for the rim. The output is the same size as the input. Opaque interior pixels come through unchanged. A transparent pixel next to an opaque one gets the rim colour at 255 times `alpha`, allowing for truncation. Pixels two or more away from any coverage stay fully transparent. For the spark, checking the review output is probably enough.